A knob or slider whose numberscalemarks attribute holds a huge value tries to draw that many ticks and effectively hangs. The count should be capped to what can actually be seen, so a bad or hostile skin cannot stall drawing.

Today ZKnob and ZSlider copy numberscalemarks straight from the XML into mScaleMarks. ScaleMarkAngles then produces one angle per mark, so a value like 2000000000 means billions of angles and draw calls. A knob sweeps through degrees, so past one mark per degree the extra marks only land on ticks that are already drawn. I clamp with std::min against a class constant instead of rejecting the attribute. Zero, negative and one still fall through to the existing "no marks" path, because min leaves them unchanged. For the knob I use 361, about one mark per degree. The slider gets its own limit of 4096, matching roughly one mark per pixel. The limits are different because the geometries are different.

The knob test should pin down that a huge count yields exactly kMaxScaleMarks angles. The existing cases for absent, zero, negative and single counts must still give empty results. The slider cap probably deserves a similar test.